The walk engine's header wraps some function declarations at a narrower width than the project's current formatting style. Its declarations should follow the agreed style, so that formatting checks stay clean and new code written to that style sits alongside existing code without noisy diffs.

Right now `addFileRecord` and `recordSkip` are declared across two lines, with the parameters broken after `path`. That follows an older, narrower line width. Under the wider limit the formatter now uses, each fits on one line. `noteIncomplete` and `openFolder` are already single lines and stay as they are, and the comments above the declarations keep their wording. Nothing about the signatures changes: parameter names, types and order are the same, so callers and definitions need no edits and behaviour is untouched.

I am reformatting rather than hand-tuning the breaks so the header matches whatever the formatter emits. The same pass probably also reflows call sites such as the `recordSkip` calls in the folder lister and moves switch case labels to the switch's own indent there. The check is that the project still builds and that running the formatter over this header leaves it unchanged.